PDF export of a drawing today paints through Qt's generic PDF writer. The labels probably do not come out as real, searchable text tied to the plotter font, and the page size is set through a millimetre page size at 1200 dpi. The PDF should instead carry the labels as actual text, with the plotter font file embedded and a Unicode mapping so the text can be copied. The page should match the sheet exactly in points, and the frame and window outline should still be drawn when requested.

In renderToFile, the Pdf branch builds a QPdfWriter on the QSaveFile. It sets the creator, a resolution of 1200, a page size derived from the sheet in millimetres, and zero margins. It then runs the same QPainter-based paint() that the raster and SVG paths share. So whatever QPdfWriter does with the plotter font decides how the labels end up, and the page size is only as exact as the QPageSize round trip. I want a dedicated PDF surface, constructed from the file and the sheet, that the GlfInterpreter draws into directly, the same way the other surfaces are driven. The frame is drawn first when options.showFrame is set, passing the layout window if result.layout.hasWindow. The interpreter honours options.cancel, and its stats and readErrorText go into the result as before. After the run, finish() has to flush the document. If that fails on an otherwise good run, the error comes from file.errorString(). A read error should take precedence.

To embed the font, the surface needs to know which file the plotter font came from. So the font module now exposes plotterFontFile(), which returns "" when a system font stands in. The surface probably has to handle that empty case. The existing sample test should check three things: that the MediaBox holds the width in points formatted to two decimals, and that the output contains /FontFile2 and /ToUnicode.